The test that compares the row kernels of filter-shaped pixel shaders with the general path has a blind spot. None of its programs contain steps that use only constants, whose results could be worked out before the draw. None exercise cmp on constant conditions, saturation of infinite or NaN lane values, or results that nothing reads in whole or in part. A program of that shape, drawn into float and half-float targets, should give the same bytes on both paths. Without it, a folding or dead-work shortcut in the kernels could diverge from the general path unnoticed.

The test assembles a table of programs: blurs of 1, 7 and 15 taps, channel arithmetic, floors, a frc result as the colour, a tap that overwrites its own coordinate, and a 3.0 form. It draws each under several sampler states, formats and quads, then checks that the row-kernel bytes equal those of the general path with its fast paths off. Every program's arithmetic hangs off sampled or interpolated values. Nothing computes from constants alone, and every intermediate ends up feeding oC0. So if the kernels fold constant steps ahead of the draw, or drop work nothing reads, the table never checks that.

The values where folding goes wrong are the ones I need to cover. In def constants I put 3e38 so a doubling overflows to infinity, -0.0, 1e-30 so products underflow to denormals or zero, and 1e-9. For the mad with c13.x = 1.000244140625 squared minus 1, a fused multiply-add gives a different answer from rounding the product first. The comment states that products are rounded before the sum, and the general path is the reference either way. A multiply of 3e38 doubled to infinity by 0 via the swizzle into c11 should give NaN where an infinity meets zero. I also include plain mad/add/mul/min/max over c1 to c6, which the test sets as ordinary constants, so folding can't assume def values only.

cmp needs conditions that are constant: -0 from c12.y, a NaN or infinite lane from r5.x, a strictly negative -c10.w, and c10, which differs per component (0.5, -0.25, 2.0, 1.0). That last one means any folded selection has to stay per lane and can't be decided once for the whole register. Tails matter too. I use add_sat after multiplying sampled values by an infinity, which produces infinite lanes and NaN where the sample is zero. I add max_sat on a negated constant and a min/max mix on a constant-derived register. Saturation of NaN must match the general path, whatever it does.

For dead work, r11 is computed and never read. r12 writes only xyz, and only x is consumed. r13 writes all four, then only zw are overwritten, and only w is read. r3 gets a full write and a masked max_sat, and is read whole by two cmps and through its y. oC0 is assembled lane by lane in r14 so every kind of live result reaches the output while the rest stays dead.

I draw into A32B32G32R32F so infinities, NaN, -0 and denormals show in the stored bits rather than clamping away. I also draw into A16B16G16R16F with point sampling, wrap addressing and the moved quad, so half conversion and another sampler path are covered. Both use an A8R8G8B8 16×16 texture and a 37×23 target like their neighbours. The assemble check must include the new program. I'll reword the file's opening comment to mention constant-only steps and unread results. Whether the kernels currently accept cmp and the saturating forms on these inputs still needs a look. If they refuse the shape, the case still passes by falling back to the general path, which is acceptable but weaker.

The test pins down exact byte equality for this program in both float targets. That covers constant folding, NaN/-0 propagation, per-component cmp, saturation of non-finite lanes and elimination of unread components. It leaves the other cases and the draws just outside the shape unchanged.